Code that needs a path's containing folder splits the string by hand in many places, and the copies disagree on a bare name, a file at the root, trailing slashes and doubled slashes. Every caller should get the same dirname(1)-style answer from one shared place in the path utilities header.

The header already has NSStringPathExtension and NSStringLastPathComponent but nothing for the folder part, so callers use their own rfind or find_last_of. Their answers differ. The alias resolver takes substr(0, rfind('/')), which gives "" for "/x" and the whole string for a bare name. fileToWrite and ExecProgramBesideThisOne keep the trailing slash. The watch command and the image helper each define a private folderOf. None of them drop trailing slashes first. I'll add NSStringByDeletingLastPathComponent beside NSStringLastPathComponent, built on the same withoutTrailingSlashes step. It returns "." when no slash remains and "/" when only root is left, and it walks back over runs of slashes so "a//b" gives "a".

Some callers have to change with it. The result has no trailing slash, so ExecProgramBesideThisOne must now put "/" between folder and place. besideOf already handles either form. The watch command's nameOf should become NSStringLastPathComponent. Tests should pin down the header examples plus "a//b" -> "a", "//x" -> "/", and probably "" -> ".".